When a player clicks an unlocked skill bar, the deck builder that opens is not set up for the agent whose bar was clicked. It should show that agent first, and a second click should close the deck builder again.

Today the kGmSkEvtOpenSkills case in GmViewOnWorldEvent checks whether the deck builder row's child exists. It then calls GmViewOpenWindow with the raw wparam, on the idea that the value rides along as the window's user data. But the skill bar sends the agent by value, and the deck builder reads its create parameter as a pointer to the agent it should show first. The raw wparam is therefore the wrong kind of thing. I'll pull the agent out with FrWParam and pass the address of a local. That works because the deck builder reads the parameter only while it is being made, so a stack address is fine. I'll pass 0 when closing or when the agent is zero, so nothing dangles and a missing agent means "no preference."

A test in GmViewWorldFixture should broadcast kGmSkEvtOpenSkills with an agent and check that the kRowDeckBuilder child exists. It should then ask the dim query and see the same agent come back, and finally broadcast again and see the row closed. The posse roster reads agents, so the test probably needs TemplateWindowContexts in place.